When a plug-in being registered faults during one of the calls the installer makes into it, the whole process goes down. This applies both to the Winamp-style plug-ins and to the Girder remote-control plug-ins. A faulty plug-in should fail only its own install and leave no record. It should not be unloaded, because its teardown could fault again. The process should carry on so later plug-ins and packages still install.

Right now CInstallWAPlugin::Install loads the library and then calls straight into the plug-in. That covers the input source's GetInfoText inside InfoText, the effect check, the input module path and the DSP and visualisation paths. CInstallGirderPlugin calls the remote exports directly, for example in AskText. Nothing catches a structured exception raised inside that foreign code, so one bad DLL takes down the installer and every package after it. I'll wrap each call with BXGuardedCall and log the exception code. The WA side needs PluginCallFaulted, plus PluginKeptLoaded when we deliberately leak the library. The remote side needs RemotePluginCallFaulted, whose text also says the plug-in stays loaded. These go into the log table as 6047, 6048 and 6052, next to the existing plug-in entries.

I'd rather not catch once around the whole Install. After a fault we must stop calling into the plug-in, skip the later recognition attempts and skip writing records. We also must not free the library, because its DllMain detach or its destructors could fault outside any guard. So the library is released from its BXLibrary rather than freed, and the install returns false. Tests should cover a fault in the input source, in the module and in the remote plug-in. For each they should check that Install returns false, the right log entry appears, no registry values are written, no message box is shown, and GetModuleHandle still finds the DLL. After that a sound plug-in or package should still install, and the failing package should report its error normally.